When a tree node is clicked, the window has to do some work before the project changes. On a large project, setting the project aside takes a while. When the click starts a calculation, that delay holds back the "Calculating please wait" page. The waiting page should appear at once, and the window's work should still run exactly once per click, before the project is touched.

Today TreeView1_NodeClick takes only the run, pages, panels and key. A caller that needs to act before the click changes the project, such as setting the project aside, has to do it before calling. On a results key (R1–R5) with a stale project, that work delays write_waiting_page. I'll add an optional std::function parameter, defaulting to empty so other call sites keep compiling. Calling it on entry wouldn't fix the delay. Calling it from the caller after the waiting page would mean the caller repeating the navigation logic. So the function works out up front whether this click calculates: a results key, not a standing refusal with recalc_needed at 2, and recalc_needed not 0. If the click doesn't calculate, the step runs straight away. If it does, the step runs right after write_waiting_page and before calc_policy_impact.

A refused results click and a results click with recalc_needed at 0 never calculate, so they take the early call. Clicks ignored while a calculation is running never call it. The test should check that the step comes exactly once for P1, Y1, D1, a fresh R2 and a stale R3. Before the step, no page should be shown, except on R3, where only the waiting page is up. The project grids should still be unchanged when the step runs.